The test helpers cannot fake a systemd host: the simulated /etc has release files, init.d and the run-level directories, but no /etc/systemd/system. A real one on the machine running the tests may also show through. Tests for installing and removing the service's systemd unit need both kinds of host. When two snapshots differ, the failure message should also point at the first differing line rather than print whole files.

Host builds an EtcLayout from the distribution's release files, init.d and the seven run-level directories, with the other release files hidden. Now that the service app also writes a systemd unit, tests need a host that has the systemd directory and one that does not. I add a systemd flag that defaults to false, so existing callers keep their layout. When it is true, Host lists systemd/system/multi-user.target.wants as a directory. When it is false, Host hides systemd/system, because the build machine may have one and a non-systemd run must not see it.

For comparisons I add Differences(want, got). It returns an empty string when the snapshots match. Otherwise it gives one line per differing path: "not expected" for extra paths, "missing" for absent ones, and for changed entries the line number of the first mismatch with the want and got text of that line. The edge cases are a mismatch at offset 0, a mismatch right after a newline, and one entry being a prefix of the other. Tests should pin down the empty result for equal snapshots, both presence messages, and the line count.